When a document is edited, the per-line encoded cache in the Qt pane is kept in a plain vector. Every insert or delete of lines shifts everything after the edit point. In large files, repeated edits in one area become needlessly slow. Localized line-count changes should stay cheap while keeping the cache exactly aligned with the document's lines.

FollowChange keeps encodedLines_ in step with the text. It resets the entries that exist on both sides of the edit (the common count, the smaller of oldLines and newLines) to a default EncodedLine. Then it erases the surplus old lines or inserts blank entries for the extra new ones. With a std::vector, each erase or insert moves the whole tail, and edits usually cluster around the caret. So I'm making the member a GapVector<EncodedLine> from the new gap_vector.h header. A gap buffer makes repeated nearby inserts and erases roughly proportional to the distance moved, not to the size of the document.

The gap vector is addressed by index, not by iterator. So begin becomes a size_t position. The std::fill becomes an indexed loop that assigns EncodedLine(). erase and insert now take a position and a count, and insert default-constructs the new entries itself. The casts need care, because line, common and the differences are signed. They should all be non-negative here, given the earlier logic in the function, which I should confirm. Tests should cover pure insertion, pure deletion, equal-count replacement, and edits at the first and last line. Each should check the cache size matches the line count and that every touched entry is invalid.